When a POP server answers with an error, the status line only trims the server's reply and masks its control characters when the server does not look like POP3 at all. A refused password, or a refusal to give a message, puts the server's line into the status text and the run's error whole, however long it is, tabs and control bytes included. Every failure that quotes the server's own line should show only the readable start of it, the same way in every case, while the socket's own short explanations stay as they are.

Today `readable` is a local helper in this file. It keeps the first 120 characters of a reply, turns any character below 0x20 and DEL into "?", and adds "…" when it cuts. `errorText` applies it only in the `NotAMailServer` case. `ServerError` passes the raw text along for `Authentication`, `NegativeReply` and `ProtocolError`, so a line of up to the socket's maximum length lands in the status text unchanged. The SMTP side probably wants the same treatment, so I'll move the helper into a shared `servertext::readable` in platform/server_text, with its own length constant, and include it here.

I could call `readable` in each branch of `errorText`. Instead I clean the text once at the top of `ServerError`, for the four failures that carry the server's line. That way the status line and whatever the run keeps as its error both get the short form, and `errorText`'s `NotAMailServer` case can append the text as it is. Other failures, such as TLS or socket errors, carry Qt's own messages, which are short, so I pass those through untouched. Cleaning them would only risk cutting a useful explanation. I need to check that nothing else calls `errorText` with raw server text, because that path would now go uncleaned.

The tests should pin this down. The existing not-POP3 greeting test must still give the same text. A new case feeds a very long "-ERR [AUTH]\tno xxx…" line as the PASS answer and as the RETR answer. The expected result is the tab shown as "?", exactly the readable limit of characters, then "…", inside the French refusal and not-given-message wordings.